The console has no way to show large text. Titles and headings can only use the normal cell size, so programs that want a banner or a big score have to draw it themselves in graphics. We want a way to print text at double size, where each character is twice as wide and two rows high. It must erase cleanly when any part of it is written over. It must also render correctly when only part of it falls inside a redrawn area, so incremental frames match full redraws.

The text plane now gets double-size characters. The top-left cell holds the character with size 2, and every other cell it covers is marked Covered with back and up offsets to that cell. compose_area knows nothing about this yet. It walks each row and column of the changed area and draws narrow characters from their own cell. It draws wide characters from the left cell, or from the WideRight cell when that is the first column. A Covered cell would reach the narrow or wide path and draw the wrong thing, or nothing useful. So before that logic runs, I catch any cell with size 2 or shape Covered and resolve it to its owning cell. I draw the glyph once into a box two cells high and either two or four cells wide, depending on whether the owner is WideLeft. The glyph is requested at twice the font size and fitted to that box, and clip keeps it inside the area.

The tricky part is partial overlap. The area may begin below or to the right of the character's own cell. I draw from the first cell of the character that lies in the area. That means the cell where up is 0 or the row is first_row, and back is 0 or the column is first_col. Every other cell of the character is skipped, so it is drawn exactly once. The compositor's randomized test should include large prints at random positions, some partly off-plane, and check that frames composed from changed areas still match whole frames pixel for pixel.